When a PDF whose file name is not valid UTF-8, such as a Latin-1 "café.pdf", is dropped on the window, the program refuses it and nothing is produced. Folders from older systems or other machines often hold such names, so users with those files cannot process them at all. The wanted behaviour is that these files are handled like any other. The output should appear beside the source under the same bytes plus "_NEW". A neighbouring file whose name only looks like a lossy decoding of that name must stay untouched. Private files must still stay private.

The end-to-end test for the running program still pins the old behaviour. It starts the program from a folder with a non-UTF-8 name and points TMPDIR at a missing folder. It drops a Latin-1 "caf\xe9.pdf" and expects the drop to fail, the main caption to remain, and the folder listing to be unchanged. Only then does it drop the 0600 "private.pdf" and check the output's mode. Because the program is now meant to carry such names through, byte for byte, this test has to assert the opposite. Its name changes from "Refused" to "Carried" to match.

The first obstacle is how the test looks at the folder. Entries() returns a QStringList, probably built from decoded names. That means a "caf\xe9_NEW.pdf" output would show up as a replacement-character name, indistinguishable from a "caf\uFFFD_NEW.pdf" made from the decoy. So I switch to the byte-level NamesIn(folder) helper, which reads the directory with opendir/readdir and sorts the raw names. The expected set becomes the snapshot taken before the drops plus one new name. Since NamesIn sorts, that combined list must be sorted too. A small beforeAnd lambda does this with std::sort, which is why <algorithm> comes in.

The drop of the Latin-1 path must now succeed, and I wait up to 60 seconds for the "Fertig" caption. Then I check three things. The folder gains exactly "caf\xe9_NEW.pdf". The decoy file's bytes equal what was written before, which pins that nothing was written to the lossy lookalike. And the output is a valid PDF. The qpdf checker takes a QString path and cannot be handed the Latin-1 name, so I rename the output to "latin1_NEW.pdf" with plain rename() on bytes, check it, and unlink it. That keeps the later listing comparison simple, so only "private_NEW.pdf" should be added by the end.

The second drop needs a timing fix. After the first job the window already says "Fertig", so WaitForWindow("Fertig") could return at once, before the private file's job has even run. The stat on "private_NEW.pdf" would then race. So I first wait until NamesIn shows "private_NEW.pdf", then wait for the caption. The permission check and the final listing follow as before, the listing now compared by bytes via beforeAnd. Cleanup still unlinks the Latin-1 source and the program files in the byte-named bin folder.

The test only passes if the rest of the program agrees. The drag handling has to accept such URLs, and the main window tests are being flipped to expect that. Paths presumably travel as text with each stray byte escaped as a lone surrogate (U+DC80 plus the byte), turned back into bytes only at system calls. The engine loader now goes through ExecutablePath and PathToBytes rather than a byte-only path. The temporary-folder choice must cope with a TMPDIR that is not UTF-8, which the TempDir tests now include. Those parts need a look as I run this test, since any lossy conversion among them would land the output on the decoy name.

What this test must pin down is the whole chain in a real process. The non-UTF-8 source is found, processed, and written back under its exact bytes. The lookalike decoy is never touched. The output is a valid PDF. The private file's output still keeps its private mode.